The screenshot tool that renders the converter wizard's pages to PNG files now falls out of step with the wizard. The wizard gains a page where the build macros found in the project are listed and given values, and a choice to produce compilation databases. The tool still expects four pages and takes no macro values, so the screenshots lack the new page and show it empty. I want it to render all five pages, tick the compilation database option, and accept optional NAME=VALUE arguments that fill in the macro values. That keeps the documentation images complete and realistic.

Today the tool demands exactly five arguments: the program name, an image folder, a source project, a destination folder and a project name. It fills in the line edits and ticks the replicate-tree, *.c and *.h checkboxes, then walks pages 0 through 3. On each page it checks that the wizard really reached that page and saves a PNG. With a fifth page in the wizard, this stops short and never shows the macro page filled in.

I'll relax the argument check to "at least five" and treat anything beyond index 4 as NAME=VALUE definitions. The usage message has to mention the optional trailing values. The loop bound goes to 5, and I tick CdbCheckBox so the compilation-database option shows as chosen. The header comment also needs updating. It should say the tool now expects the Korrin beside it, because the macro page appears to run that tool to list the macros.

Page 3 needs special handling. The macro list probably arrives asynchronously, and the Next button stays disabled until it does. So before filling the table, I wait in processEvents with WaitForMoreEvents while the current id is still 3 and Next is disabled. The currentId guard stops the loop from spinning if the wizard never reaches page 3. In that case the existing "Cannot reach page" check, which runs afterwards, still reports the failure. A plain sleep would be fragile, and polling without waiting would burn CPU. One risk remains: if Korrin is missing and the button never enables, this may hang. Whether the wizard signals a failure some other way still needs a look.

To fill the values I look up MacroValuesTable and match each definition's name against column 0 of each row. Rather than compare raw text, I parse each cell with buildMacrosFromListing and take the first macro's name. That way I share the wizard's own understanding of a listing and avoid guessing the cell format. The match ignores case, since macro names in build settings may vary in case. The value is everything after the first '=', so values that contain '=' survive. A definition whose name matches no row is silently skipped. A test should check that page 4 is saved and that the given values land in the right rows. It should also check that running without extra arguments still renders all five pages.